The About box has no copyright line. It shows the programmer and the e-mail address but not the copyright notice and the year of this release. Its picture is also announced to screen readers by its internal object name, "Picture1", and not by what it shows. Add a "Copyright :" row with the year, between the programmer and e-mail rows, and give the picture a meaningful spoken name.

The About form builds each row from a pair of labels placed with placeTwips. Label2 and Label3 form the programmer row at a top of 840 twips, and Label6 and Label7 form the e-mail row at 1800. Nothing sits in the gap at 1320, which is where the copyright row belongs. I add Label4 "Copyright :" at 3420, 1320, 1440, 300 and Label5 "2026" at 4920, 1320, 1935, 300. Label5 then shares its left edge and width with Label3. Label4 ends at 4860, the same right edge as Label2, so its right side lines up with the programmer caption. Both labels come from rowLabel so they take the same look as their neighbours. The header needs the two new members, initialised to nullptr like the rest.

For accessibility, Picture1's accessible name changes from the object name to "Orvane Tessary picture". The object name stays as it is, since tests probably look the widget up by it. The existing geometry test for the rows should gain both new rows, pinning their text and their twips rectangles exactly.